On non-Windows builds, stripPathRoot treats any path that begins with two separators as a network share. It throws away the first two components, so "//usr/local/bin" loses "usr" and "local". Outside Windows such paths have no server or share, so only the leading separators should be removed. Windows behaviour should stay as it is.

Right now stripPathRoot first rewrites a "\\?\UNC\" prefix to "\\" and drops a bare "\\?\" prefix. Then, on every platform, any remaining "\\" prefix is read as a UNC root. It calls skipComponent twice to pass the server and the share, returns an empty string if either is missing, and otherwise calls dropLeading from after the share. The code looks for '\', so separators are probably normalised earlier in the function. On POSIX a double leading slash is just a path, so real directory names get eaten. I'll put the UNC branch under _WIN32. Elsewhere the path then falls through to the drive-letter check and to dropLeading(p, 0), which strips the leading separators. On those builds skipComponent has no other caller, so it needs [[maybe_unused]] to keep the warning quiet.

I'm keeping the change to the UNC branch alone. The extended-prefix handling runs on all platforms as before. A "\\?\UNC\server\share\x" input on POSIX therefore ends up as "server\share\x", which seems acceptable but is worth a quick look. Tests should check that on POSIX "//a/b/c" keeps a, b and c. On Windows, "\\server\share\x" should still give "x", and "\\server" alone should still give an empty string.